When a command runs against several instruments, each instrument's JSON record and the fleet summary only ever say "ok", "failed", "unreachable" or "cancelled". An instrument that refuses the command because it is busy running is lumped in with "failed". That hides a case the operator can act on by simply retrying later. The record and the summary should report how each instrument's command really ended, with "refused" as its own status. A command that returns without reporting an end should count as failed.

Today `UnitReport::outcome()` works the status out after the fact. It checks `m_cancelled` first, then compares `m_exitStatus` with `kExitUnreachable` and `kExitOk`. Everything else becomes `Outcome::Failed`. The batches already know more than that: `BatchResult::end()` tells a refusal and a lost contact apart from an ordinary failure. All of that is lost once it is squeezed into an exit status. I could add a Refused value to the public `Outcome` enum, but then I would keep two parallel vocabularies and a mapping between them. Instead I drop `Outcome` and have the report store the `BatchEnd` itself. `finish(const BatchResult&)` forwards `result.end()` to a new `finish(BatchEnd)` overload. That overload also serves commands that end without a batch result, and it returns `exitStatusOf(end)`. The stored end starts as `Failed`, so a command that never says how it ended is not reported as ok, and `usageProblem` sets it to `Failed` explicitly.

Ctrl+C still needs to show. So `end()` combines the stored end with `Cancelled` through `strongerEnd`, which is probably an existing ranking of ends. I should check which of a refusal or a cancel wins there. The record word becomes `endWord`. It maps `LostContact` to "failed" as before and adds "refused". Because two ends now share the word "failed", the fleet summary has to loop over the ends in order and count each word only once. Tests should pin down the word for every end, a cancel that arrives on top of a refusal, the `Failed` default, and a summary that lists "failed" only once.